Editing species in the settings dialog can quietly damage data. When one species is renamed and then a second one whose old name is part of the first's new name (ButterFly to Antler, then Ant to Bee), food lists should change only whole entries, never pieces of other names. Ticking and then unticking Plant should give the species back its diet and step size. Saver options nobody touched, such as a creature limit of 50000 or zero stable iterations, should be saved exactly as they were, even when the dialog's controls cannot show them. Nothing the user did not change should be lost on OK.

The species pages are already covered at the form level. There are tests for whole-entry replacement in `ReplaceNameInList`, for two renames in a row where one name contains the other, and for ticking and unticking Plant. Those tests drive the form through its own calls, though, not through the real Qt widgets. What they cannot catch is the real dialog: a combo box changed by keystrokes, a tab switch, a checkbox clicked twice, and numeric controls that probably have ranges narrower than what the file may hold. If a spin box clamps 50000 or lifts 0 to its minimum, the form logic can be correct and the saved file still wrong.

So I want one test in the settings-file dialog suite that walks the whole sequence by hand. The file starts with ButterFly selected (Creature Selected=5) and holds the out-of-range saver values. In the test I type "Antler" into Edit_DisplayName, press A on ComboBox1 to land on Ant, type "Bee", press Down to reach Bird, open the second tab of PageControl1, click CheckIsAPlant twice, then press OKBtn. I check that the combo really moved to Ant and to Bird, so that a silent selection failure cannot make the later checks meaningless.

After a reload the test should pin down four things. Tigger's and Bird's lists hold "Antler" where ButterFly stood, with no "Beeler"-style partial replacement. Species 0's list reads "Bee,Antler,…". Bird's StepSize is 3 again after the Plant round trip. MaxCreatures and AutoRecreateStableIterations come back as 50000 and 0. I also look for the literal "Maximum Number Of Creatures=50000" in the raw file text, so the check does not depend only on the loader reading it back. If any of these fail, the fix probably belongs in how the dialog writes untouched controls back, not in the form.